Quick taps are being lost. A key that goes down and up between two frames never registers, and a press that lasts only one frame never counts as held, so pause and seek taps are often ignored. Two quick taps should also act twice, not once. What I want is for every press of a tracked key to show up as a normal press, held long enough to register once and released long enough to register again. Space should also be tracked so it can pause like p. Holding a key must still register as one long press.

As I read it, the keyboard state only samples the key array on each update. A value goes positive and grows with the milliseconds a key is down, goes negative while it is up, and passes through 0 whenever the direction flips. The current test pins this: a key down for a single update reads 0 and then goes straight to -10 once it is up. Consumers act on a value above zero, and the pause latch clears on a value below zero. So a one-update press never acts, and a tap that starts and ends between two updates is never seen at all, because the sampled state never shows it.

The event queue does see those taps. My plan is to give the keyboard state a way to be told about a press, `notePress(key)`, which the main loop calls for each key-down event it takes before `update()`. Each press is then played as a synthetic press: down for two updates, so it reaches a positive value exactly once, and then up for at least two updates, so the value goes negative and any latch clears before the next press plays. I could simply force the key down for one update, but that still only reaches 0, so consumers would never see it. Presses are counted, so two taps within one update play one after the other rather than merging.

The ordering between sampled state and events is the tricky part. The state can show a key down before its event has been taken. If the key went down with no press pending and an event then arrives while it is still held, that event belongs to the press already in progress and must not start a new one. In that case the value just keeps climbing, 10 then 20, and falls to 0 when the state lets go. If instead the current hold already consumed its event and another event arrives while the key is still held, that is a real second press. The key then lets go for two updates, plays the new press, and stays down for as long as the state keeps showing it. The same two-update minimum applies to a real one-update press with no event: it is held one extra update, and an immediate re-press waits until the key has been up for two updates.

Some details still have to hold. `notePress` on an untracked key such as 97 must change nothing, and out-of-range keys still read 0. Space (32) joins the tracked keys, because the loop now pauses on it with its own latch. Two updates in the same millisecond must still leave a steady key unchanged.

Outside this class, the main loop has to drain every waiting event before `keys.update()` and forward key-downs. The loop tests already move to that shape, with taps between frames each seeking once and space toggling pause. `Demo::restart` taking a start time and the frame-capture listing are probably unrelated to this.

For the tests, I will rework the existing countdown test so it covers the one-update press and the immediate re-press. I will also add a helper that plays a sequence of (state, presses) steps for 'p' at 10 ms apart and records the values. The sequences should cover a lone tap between updates, two taps in one update, an event arriving for a press that is already held, and a second press while the first is held.